Walking a whole book, for example to print or export it, reads entries a contents page at a time by page number. On a long diary this slows down more than the diary grows, and a date range reads the entire diary just to keep a slice of it. The walk should take time that grows only with the diary's length.

Today `list()` maps the scope onto an `EntryList`, and `forEach` asks `listEntries` for page 1, 2, 3 and so on. Fetching a page by its number probably makes the store skip every earlier row each time, so the total work grows faster than the diary. A date range is worse. It lists the whole diary by key, and `place()` compares the key's first eight characters with the range to skip entries that come before it in the walk's order and stop at the first one past it. So everything before the range is read only to be thrown away. I'll give `DiaryStore` a walk that takes an `EntryWalk` and carries on from the last (key, id) it returned, and I'll bind the category or frequent filter and the date bounds into the query itself.

The id matters because entries can share a key, and a page may end between them. Descending order has to start above every key. A search's list has no index that holds it in order, so it stays on the numbered pages in its own path. Its order is still taken from the scope. The loop ends when a page comes back short. The test should read pages of seven over keys that repeat and check:
- every entry is met once, in key order, both ascending and descending;
- the range counts and the filter counts come out right;
- a search cannot be walked;
- each walk query's plan reads from the covering index.